When the editor runs inside the zoomed window wrapper, exporting a PDF, printing and showing status-bar messages do not reach the real window, so those features are lost whenever zoom is active. They should behave exactly as they do unzoomed, and printed or exported pages must not be scaled by the zoom factor.

ZoomedWindow wraps a toolkit::Window and forwards most calls to m_window. Some calls are passed through untouched, such as encodeImage, the clipboard accessors and openWithSystem. The toolkit::Window interface now has PDF encoding, a print dialog driven by a PagePainter, and status messages. The wrapper does not override these yet, so it probably falls back to the base defaults and does nothing useful. I will forward all three directly to m_window. I will not apply the zoom transform that the work-area drawing gets. Pages are physical paper with their own coordinate space, so scaling them would give wrongly sized output.

showPrintDialog takes the painter by value, so I move it into the inner call. A short comment will record why pages skip zoom, so nobody "fixes" it later. I should check whether any other new Window virtuals need forwarding too. A test should confirm that PDF bytes from the zoomed window match the unzoomed output at any zoom level.